The analog display's property panel does not pick up its translations. Several labels ask for keys that the translation catalogs probably don't contain under those names: mode and its choices, orientation, numeric value, scale labels, scale strength and fine strength, slider steps, needle, scale and scale-background colors. Two rows also borrow keys from the numeric display's section. So users of other languages likely see the built-in German/English text, or another control's wording. Every row should resolve to the analog display's own catalog entries. The English help text should also say "formatted" instead of "formted".

Right now TPXAnalogDisp::BuildListing builds its rows with PXText(key, german, english). I take it this looks the key up in the active language catalog and falls back to the two literals if the key is missing. Many keys in this function look like English guesses: "upxcontrols.spxmode", "spxinput", "spxoutput", "spxorientation", "upxanalogdisp.sananumeric", "sanascalelabel", "sanastrength", "sanasubstrength", "sanasteps", "sananeedlecol", "sanascalecol", "sanascaleback". The catalog's entries probably follow the older resource names instead, such as "spxmodus", "spxin", "spxout", "spxorient", "sananumval", "sanashowmarks", "sanastaerke", "sanafein", "sanaslidersteps", "sanazeigercol", "sanaskalencol" and "sanascalebackcol". Nothing fails when a key is missing, so the panel looks fine in German and English and quietly loses every other language.

The decimal-digits and fixed-decimals rows have a second problem. They use "upxnumericdisp.snumidecimal" and "upxnumericdisp.snumifixeddecim", which belong to the numeric display. That can resolve, but it ties the analog display's wording to another control's entries. The analog display probably has its own "upxanalogdisp.sanadecimal" and "upxanalogdisp.sanafixeddecim", and using them keeps each unit's strings separate for translators. I'll still check that those keys really exist in the catalog and don't just look plausible.

I'm fixing this at the call sites, not by adding aliases or fallback mapping inside PXText. The catalog is the reference, and the key mismatch is the bug. Working around it in the lookup would hide the next mismatch as well. The same sweep is happening elsewhere for the same reason. Sheet background, channel table and tab bar keys move from a "t…" prefix to "u…". Some run-sheet menu keys are renamed. The sheet background size row switches to the shared "upxcontrols.spxsize/spxwidth/spxheight". So this function is one instance of a project-wide alignment, and it isn't a new scheme. Keys that already match stay as they are, for example "upxcontrols.spxinout", "spxhorz", "spxvert", "spxfont", "sanaspacing" and "sanasubspacing".

Two shared keys need care. "upxcontrols.spxin" and "spxout" are generic, and other controls may use them with meanings like input/output channel. Here they label mode choices, so I want to confirm the catalog wording fits. The German and English fallbacks stay the same for every renamed row. That way builds without a catalog look exactly as they do now. The TEEERealDoppel call gets reflowed because the new key lengths change the line breaks. The scale-color TEEEFarbe call is reflowed for the same reason, and neither changes in meaning.

Separately, the English help text says "formted", and I'm correcting it to "formatted". This is only the fallback literal. If a catalog holds its own text for that key, the catalog text still wins, so that entry may need the same fix. The numeric output listing has a matching typo fix, "keybord" to "keyboard".

A useful test would build this listing against the real language catalogs and assert that every key PXText is given there resolves, without falling back. The test should fail on unknown keys and on keys from another unit's section. A lighter version would scan the source for PXText keys and check each against the catalog files. A spot check could also switch to a non-German, non-English language and confirm that the Mode, Orientation and color rows show translated text.